Test catalogue databases are always created with no default character set, which means NONE. That leaves character-set handling untested, such as how text columns and their subtypes behave when a database has a real default character set. Tests should be able to ask for a fresh catalogue database with a chosen default character set. Existing tests should keep getting NONE.

Today the TTestDatabase constructor takes extraSql, forServer and dialect. It writes an isql script that sets the SQL dialect and then runs CREATE DATABASE with the SYSDBA user, password and an 8192 page size. It then appends the catalogue schema and extraSql and ends with a COMMIT. There is no DEFAULT CHARACTER SET clause, so the database always gets NONE. I add a trailing characterSet parameter that defaults to empty. This keeps every existing caller and its behaviour unchanged, and the header comment can state that empty means NONE.

When characterSet is not empty, I splice " DEFAULT CHARACTER SET <name>" into the CREATE DATABASE statement just before its semicolon. The name goes in verbatim, because only tests call this and they pass known names. The statement is built in pieces, so I need to be careful with std::string concatenation: the conditional has to yield a std::string on both branches. I also make TFbStatement::Column carry sqlsubtype, which presumably lets tests see a column's character set. A test should create a database with a named character set and check that a text column reports the expected subtype. It should also check that the default still behaves as NONE.